A scan of a folder, and the rescan of one folder's subtree, runs on the main window's thread. The whole scan happens inside the call that starts it. Progress only shows because the scan pumps the event loop itself, and the cancel question and a close during the scan are handled from inside that nested loop. That re-entrancy is fragile: for example, the preferences dialog has to delay its own work so it does not start a scan from inside its OK. The scan and the rescan should run in the background instead. The window stays busy until they end, then shows the results. Cancel and quit should behave as they do today.

Today ScanControl::ScanPath shows the status controls, calls form_.repaint(), sets the window busy, and then calls session_->Scan(...) synchronously. After that it flushes the observer. GuiScanObserver is built on the form with a callback to ClosingAfterWork, so the observer itself is what notices a quit mid-scan. TForm1::ScanPath closes the window right after the call if quitDuringScan_ is set. mnuRescanFolderClick works the same way: it lists, then estimates or closes, after RescanFolder returns. All of this assumes the scan has finished by the time the call returns.

I want the session's scan on its own thread. The session gets a silent observer, since it has nothing to report in the foreground. The GUI observer instead reads the session's Background() thread. That thread gets a wake callback that queues ScanWoken onto this object with Qt::QueuedConnection, so every question and every end arrives as one queued wake-up on the window's thread. ScanWoken asks the cancel question when the scan is waiting at an entry. The scan's workers are paused at that point, so the records stay as the user saw them. ScanWoken then passes the answer through AnswerCancel. Otherwise it takes the end with EndScan or EndRescan, depending on running_. The only other route would be to keep the nested event loop and poll, which is exactly the re-entrancy I want to get rid of.

There are edge cases. A wake-up can arrive while the question box is already open, or after the end has been taken; asking_ and running_ == None make ScanWoken ignore both. A quit during a scan has to stop it without a question, as if the user had answered Yes, so closeEvent calls a new QuitScan. The window is then closed from TForm1::ScanEnded, no longer from ScanPath. The destructor has to abandon a running scan before stopping the estimator, because that scan writes the records. The status show and hide code moves into ShowScanStatus and HideScanStatus so the scan and the rescan share it. The rescan also needs its path, the path as shown, and its RescanStart kept as members until it ends. The menu handler now only starts the rescan and leaves listing and estimating to the end.

For the tests, ScanPath no longer finishes before it returns, so they need a helper that starts a scan and waits for its end. Escape has to be sent synchronously rather than posted. The tests should still pin down the status text and range during the scan, the rows and the path afterwards, cancel through the question, and close after a quit.